Today the outpatient refund hold always records the hold state as "Y" in TJyxx.ZHDJZT, even when nothing was actually held. That misleads the later failure path about what the cashier must be told. Separately, channels each work out on their own whether the transaction's payment method is on the side's simulation-only list. They also have no shared way to handle an order whose outcome the platform left unknown. Such an order should be marked on its log, and the cashier should be warned not to charge or refund again until it has been checked against the platform.

In hold_outpatient_refund, the result `held` is checked only to decide success or failure. ZHDJZT is set to "Y" unconditionally before that check. I want ZHDJZT to say "Y" only when held is 1, so a failed refund reports a real hold, and "N" otherwise. The header comment should document both values. Any code that reads ZHDJZT probably needs a look to confirm it treats "N" as nothing held.

I am also adding two shared helpers to this header so channels stop repeating the logic. listed_simulation reads MZMLZFFS or ZYMLZFFS depending on whether the transaction is outpatient. It returns an empty string when the list is empty or "0". Otherwise it wraps both the list and the method in commas and searches, so that 1 does not match 11, and returns "Y" or "N". It uses an optional pointer to report the 1-based position of ",method," within ",list,", with 0 meaning not found. That needs <cstddef> for std::size_t.

leave_unresolved marks the order's log header through Update_ZFRZ00_Unresolved. It logs a notice naming the platform and the serial, and replaces PERRMSG with that notice. Whatever the platform last said is appended after the notice. Database errors propagate to the caller.

Tests should pin down several cases: the comma boundaries, the empty and "0" lists, the position value, ZHDJZT being "N" when held is not 1, and PERRMSG keeping the platform's text, or omitting it when that text is blank.